The insert-script bench keeps its own copies of the timing helper, the target description and the command-line parsing, although other benches share these. It also runs each way to the end before starting the next: all plain-loop runs, then all generator runs, then the wizard. If the machine gets busy partway through, one way is slowed more than the others and the reported ratios are skewed. I want the bench to use the shared pieces, to accept the same options as the other benches (including measuring SQLite only), to keep 100000 rows as its default, and to compare the ways fairly.

Today the file defines its own `Best`, which times a body `runs` times and keeps the fastest, its own `TTarget` with a name, user, password and DSN, and a small loop in `main` that reads `--rows` and `--runs`, with defaults of 100000 and 3. `Measure` calls `Best(runs, ...)` for the plain loop (a), then for the generator writing to a file (b), and only then runs the wizard (c) `runs` times. So each way's runs are grouped together. A burst of load during the (a) block makes (a) slower while (b) and (c) run on a quiet machine, and the ratio to (a) that the bench prints loses its meaning.

To fix the ordering I turn the bodies of (a) and (b) into named lambdas, `plainLoop` and `generatorRun`, instead of passing them directly to `Best`. Then, in the loop that already runs the wizard, each round does one run of (a), one of (b) and one of (c). I keep the best of each with `std::min` over `Best(1, ...)`. Reusing `Best` with a count of one keeps the timing code in one place rather than adding a second `QElapsedTimer` here. A slow patch on the machine now hits all three ways in the same round, and taking the minimum discards it for all of them.

Moving the runs means the two script files cannot be read where they are read now, right after (b). They would not exist yet. I read `fileA` and `fileB` after the loop and after the half-way-stopped wizard run. That run sends its script into the wizard's editor, not into those files, so they still hold the output of the last (a) and (b) runs. The check that (a) and (b) wrote the same statements therefore still compares complete outputs.

For the shared pieces I include `bench/BenchTable.h` and bring in `bench::Best` and `bench::TTarget`. The shared `TTarget` apparently has more fields. I fill them with an empty value and `Table`, which I'll confirm against the header. My local `Prepare` would probably collide with a shared one, and it builds a different table with apostrophes and NULLs in its text. I rename it `PrepareScriptTable` and add a comment saying why it stays local.

Argument parsing moves to `bench::TArgs`. Its default row count is probably not 100000, and this bench wants that many. So I set `options.rows` to 100000 only when `--rows` is absent from the arguments. An explicit `--rows` still wins. The shared options also carry a SQLite-only switch, and I honour it by skipping the PostgreSQL target even when `KORVEL_PG_DSN` is set. The header comment also needs its wording adjusted so the unserved-loop phases read cleanly.

To check the change, I run the bench with a few `--runs`. It should print the same kinds of figures as before: the ratio to (a), whether (a) and (b) match, the wizard's longest unserved gap, and both stop times. The match check must still report equality, which shows the files are read after complete runs. The row count should be 100000 without `--rows` and follow it when given. The SQLite-only option should leave PostgreSQL out.